Several source and test files around control scrapping, restoring, group scoring and the day matrix do not follow the project's formatting style. Some lines run past the agreed width, single-statement loops sit on the same line as their `for`, and trailing comments are aligned inconsistently. Reviews get noisy because any edit near these lines also reflows them. Please bring these files into line with the formatter's current output so a later formatting run leaves them alone. Behaviour, test expectations and every message text must stay exactly as they are.

The code in this test file works. Each test builds a rally, scores a day, scraps or restores a control, and compares result files and messages against expected strings. The problem is layout. The `for` loops in the `ScoredDay` fixture put their bodies on the same line as the loop header. Several `EXPECT_EQ` calls, including the long `scrapQuestion` expectation, the "is not scrapped" refusal message and the "not scored again" summary message, run past the line width the rest of the code keeps to. The `Case` table in the tooltip test has one initializer per line. The neighbouring source file and the other test files have the same kinds of lines.

The likely cause is that the formatter settings have moved to a narrower column limit and no longer allow short loops on one line, and these files were never reformatted afterwards. So I should not hand-edit toward some rule I make up. I should run the formatter over the affected files and accept its output. That keeps the result stable: the next formatting run will produce no changes. Hand-wrapping would risk a second round of churn the first time someone saves one of these files.

Some of the output looks odd, but I keep it. The formatter packs the tooltip `Case` array two entries per row and lines them up in columns. In the source file it breaks the `restoreQuestion` string literal so that "the " ends up as a fragment of its own. That break is awkward to read, but the pieces still join into exactly the same text. Rejoining them by hand would only be undone by the next formatting run. The same goes for the trailing comments in the day matrix test, which get realigned, and for the `QCOMPARE` calls in the screen test, which get split across lines.

The main risk is a string changing without anyone noticing. Adjacent literals such as "not scored again (no download of competitor 9 " followed by "in CompetitorsLog\\Bak); its score for control 4 stays 0" have to keep their spaces at the same boundaries. When a `+` concatenation is rewrapped, the operands have to stay in the same order. I check that every wrapped expression is the same token sequence as before. I also check that the second `scrapQuestion` expectation, the one about a single score, is left on one line, presumably because it is just short enough to fit, and that this is still correct.

Nothing else needs to change. There are no new functions, no changes to any signature, and no changes to behaviour. The screen test, the day matrix test and the scrap/restore source should all get the same formatter pass, so the whole area ends up consistent rather than only this one file.

No new test is called for. What matters is that the existing tests still pass unchanged: the scrap count and question texts, the refusal message for a control that was never scrapped, the summary message naming an R file whose download is missing, and the tooltip texts. If those still pass after reformatting, the layout change has not altered any string or logic. Running the formatter in check mode afterwards should report no differences.